A permission callback that returns a plain `True` or `False` is handled badly. The gate only understands results that carry a `reason` attribute, and a bool has none, so it counts as "not denied". A callback that returns `False` therefore lets the tool run. This is surprising, and it is the opposite of failing closed. Returning a bool should just work: `False` denies and `True` allows. Several native-client docstrings are also out of date or vague. They name the wrong wrapper class, they misdescribe when `recv_update` returns `None`, and they never say how callback results and errors are judged.

Today `denied_by` reads the outcome of the callback's future. If it did not succeed, the request is denied. Otherwise the code looks up `reason` on the value. A missing `reason` means "not denied", and a `reason` that fails to read denies. A Python bool has no `reason` attribute, so it falls into the allowed branch. A callback that plainly answers `False` ends up allowing. That is the main thing to fix, because the gate should fail closed.

The smallest fix is to check for a bool before looking up the attribute. I'll use `PyBool_Check` and compare the object against `Py_False`; the bool singletons make an identity test enough. Checking the bool first keeps the `reason` logic untouched for `PermissionResult`-like objects. I won't use a general truthiness test such as `PyObject_IsTrue`. It would change how existing result objects, and anything else without a `reason`, are judged, and it can raise. An exact check for bool is the narrow case people actually write.

The rest is documentation. The `set_permission_callback` docstring should spell out the full rule. A callback that raises, is not awaitable, or fails denies. `False` denies and `True` allows. Any other result denies unless its `reason` is None, and a result with no `reason` at all is allowed. The `recv_update` text says `None` arrives when the prompt is complete, which is wrong. `None` means the update stream has ended because the connection closed, and a turn's end is an update of kind `Done`. The class doc should name `palisk_sdk.Agent` rather than `Client`; the Python package probably needs a quick look to confirm that name. Separately, the g++ 12 workaround comment in the gate's `denied` coroutine now points to the shared note "g++ 12 and co_await" in core/runtime.hpp, as the other coroutine sites do. That note should exist there and be accurate.

Tests should check that an async callback returning `False` denies, using both denial styles if they are cheap to run. They should check that `True` allows. An object whose `reason` is None should allow, an object with a non-None `reason` should deny, and an object with no `reason` should still allow. A raising callback should deny. A non-bool int such as 0 should keep its old behaviour, so the bool check stays narrow.